The point workers hand each body only a begin/end range and never say which thread is running it. Callers that want per-thread scratch state therefore cannot keep any. The ring evaluation is one such caller: it rebuilds its keyed-term memo from scratch for every chunk, so a ring whose values repeat recomputes the same sines again and again. I want bodies to learn which thread runs them, and I want a guarantee that two ranges on the same thread number never overlap in time. Scratch state can then be reused across ranges without locking.

Today `PointWorkers::Run` stores a `Body` taking (context, begin, end) in `body_`. When the pool is not parallel or has no threads, it calls the body once on the calling thread. Otherwise `Work(index)` loops over `RunOwnChunk(blocks_[index])` and `StealChunk(index)`. Both paths know which thread they are on, `index` in one and `thief` in the other, but they drop that number when they call `body_`. `RunOwnChunk` is even handed a `Block&`, so it has lost the index altogether.

I'll add a `ThreadBody` that also takes an int thread and change `body_` to that type. `RunOwnChunk` will take the index and look up `blocks_[index]` itself. Each call site then passes `index` or `thief`, and the sequential path passes 0. The existing `Run` becomes a thin wrapper: it packs the plain function and context into a local struct and forwards to `RunOnThreads` with a lambda that ignores the thread number. That keeps a single scheduling path instead of two copies of the chunking logic, and the header's templated callable overload should keep working through `Run`. Each chunk runs to completion inside one worker's loop, so a given thread number never has two ranges in flight at once. The thread number is 0 for the calling thread and 1 .. ThreadCount() - 1 for the workers, and I'll document that.

On the ring side, the evaluator can hold a fixed set of per-thread memos tagged with the ring they hold. It clears a memo when the ring changes, which is why the memo needs a `Clear`, and threads beyond the fixed number fall back to a memo per range. A test should check two things over many runs with real work per point: every thread number is within [0, 3) for a three-thread pool, with a per-thread busy flag that faults if the same number is ever entered twice at once, and the ranges together cover all points exactly.